The scaled presenter breaks on the edges of its input. A window of zero width still gets bands handed out. A window one row tall leaves a zero-width fitted area that the band arithmetic does not expect. A screen with zero width or height is not treated as fitting nowhere, and a one-pixel screen should simply fill the window. The cursor outline also needs a fixed one-pixel thickness at 2x instead of growing with the scale. These sizes happen during resizes, minimising and startup, so presenting must stay well defined and must not divide by zero or draw garbage.

Today presentScaled takes a ScreenView and a window size, fits the screen with fittedScreen, and hands the picture to the host in bands through a callback. The test BandsMakeTheWholeWindow builds the expected picture pixel by pixel. It maps each window pixel back into the screen by dividing by the width and height of the fitted rectangle, and it writes 0 outside that rectangle. The table covers a handful of window sizes, the smallest being W by 0. Nothing covers a fitted rectangle that is empty in only one direction, a zero-width window, or a degenerate screen.

The gaps show up at the extremes. A window one pixel tall gives a fitted rectangle of zero width, so any code that divides by r.right - r.left breaks. That includes the test's own reference loop, which computes sx before it checks whether the pixel is inside. A window of zero width has nothing to show, yet it is unclear whether bands still go out with a nonzero row count. A screen with no width or height should fit nowhere. I expect fittedScreen to derive a scale from the screen size, so a zero there probably yields a nonsense rectangle or a division by zero. A one-pixel screen is the opposite extreme and should stretch to cover the whole window.

I want the presenter to treat an empty source or destination as "nothing to show". For a zero-width window, that means no bands at all rather than bands of width zero. For a zero-width screen, fittedScreen should return an empty rectangle, and presentScaled should neither read the screen nor index past it. I would guard at the top of these paths rather than clamp sizes to one, because clamping would invent a pixel that does not exist. For the cursor, the outline at 2x should stay one pixel thick: the top edge of RECT{20,20,40,40} lands on window row 40, and row 41 already shows the screen underneath. If the thickness currently follows the scale factor, I will draw it in window pixels instead.

The test has to change with the code. The reference loop must skip pixels outside the fitted rectangle before it divides. The buffer starts zeroed, so the picture outside is still 0, and an empty rectangle no longer divides by zero. The expected final band row becomes c.wh only when the window has width, and 0 otherwise.

The test should pin down the new cases. A W by 1 window gives the bar-only rectangle {120,0,120,1}. A 0 by H window gives an empty rectangle. A 1 by H window shows one pixel of the screen at {0,159,1,160}. The test should also check that fittedScreen(0,1,3,2) has bottom 0. Presenting screens of 1x1, 0xH and Wx0 into a 3 by 2 window should match screen[0] at the window's centre exactly once, which is the one-pixel case. Last, a 2x presentation should show the orange outline at (50,40) and the screen pixel right below it.